Today a table view's section headers scroll away with their rows. Once a section is taller than the screen, the user can no longer see which section they are in. I want the familiar behaviour of a plain list: the header of the section at the top stays pinned at the top of the visible area, below any content inset. Its rows scroll under it until the end of the section pushes it up. Pinned headers must draw above the rows, and tapping one must not select the row beneath it. Lists that want headers to scroll normally should still be able to get that, through a grouped style chosen at creation.

Right now updateVisibleViews builds every header rect straight from the section geometry, at g.top with g.headerHeight. It keeps a header only if that rect meets the visible bounds. So when the offset passes a section's top, its header simply leaves the view, even though the section's rows are still on screen. The existing scrolling test even asserts that headerViewForSection(1) is null while rows of section 1 are visible. didTapAt goes straight to indexPathForRowAtPoint, so a header sitting over a row would forward the tap to that row.

I plan to compute the shown header frame in one place, a helper that takes the section geometry and the visible rect. For the plain style, y is the pinned position, visible.minY() plus contentInset().top. That is clamped below by g.top, so the header never drops beneath its natural place, and above by the section end minus the header height. The section end is g.footerTop plus the footer height, so the next section (or the footer) pushes the header up. Negative heights clamp to zero. The grouped style keeps y at g.top. rectForHeaderInSection keeps reporting the content position, and I'll say so in its comment. I would rather keep the pinning out of computeGeometry because it depends on the offset. A new TableViewStyle goes into the constructor and create, defaulting to Plain, and is stored in style_. Headers need to sit above cells in z-order; I still need to check how updateVisibleViews orders subviews. didTapAt returns early when the point falls inside any visible header's frame.

Tests should cover a pinned header while its rows scroll, the push-up as the next header arrives, an inset offsetting the pin, a tap on a pinned header selecting nothing, and a grouped table keeping the header at its content position. The older test must now expect header 1 pinned and allow one more subview.